When a retirement or capital-required calculation is refused, for example because it asks for more than the capital in year 1 or for too many years, the printed report should show only the refusal and no year table or totals. The screen grid already stays empty in these cases, so the printed report should match it.

A refused calculation comes back with a nonzero message, and the grid code is expected to hand back the empty grid the window opens with. The report builders, retirementReport and capitalReport, make a page from a run. What those builders do with a refused result still needs a look, but if they format whatever table the result carries, a refused run can print a table and a "Total:" line that the screen never shows. Whatever the fix turns out to be, the printed page should follow the same rule as the grid.

The test pins this down in the report tests. It builds two refused runs. One is a percentage withdrawal of 120 against a capital of 100,000, which should be refused for taking more than the capital in year 1. The other is a capital goal asked for 51 years. For each run it checks that there is exactly one page and that no line on that page contains "Total:". The test looks for that marker instead of matching the whole page, so it keeps passing if the wording of the refusal message changes, while still catching any "Total:" line that slips onto the page.